Pool labels written by a big-endian machine are not recognised: their configuration list is refused as "no list", so such pools go unnoticed. The label read also keeps too little about the pool. It lacks the pool's name, which top-level vdev this device belongs to, how many top-level vdevs the pool has, and which features a reader must support. The pool's MOS configuration also cannot say how many top-level vdevs it expects. Messages need these facts to name the pool, notice missing members and warn about unsupported features.

Today WalkZfsNvList compares the first bytes of the stream with kNvHeader using memcmp. That header carries the encoding byte and the host byte, so a list whose host byte says it came from the other byte order fails the compare, and the walk returns 0. ZFSReadLabel does the same memcmp when it scans sectors for the list, so a big-endian label is never even tried. I want a single predicate, IsZfsNvHeader. It accepts a host byte of 0 or 1 at kNvHostByte and still checks the other header bytes exactly. Both the walker and the label scan will use it, and the header will declare it. The pairs are XDR either way, so the walker itself needs no change.

ReadZfsLabelList currently keeps only asize, ashift, txg and version. I'm adding the pool name, vdevChildren, vdevId and the features_for_read names. Some of these depend on where a pair sits, not only on its name. A vdev_tree has an "id", but so does each member inside its "children", and only the top-level one counts. Feature names are whatever pairs hang from features_for_read. The visitor is called for nested pairs after the pair that holds them, so I can keep an array of names indexed by depth. Each visit records its own name at parents[depth] and reads its parent from parents[depth - 1]. Passing a full path through the walker would also work, but the walker doesn't need to know about this, and a per-depth array in a small Context struct is enough. That Context replaces the bare ZfsLabelList as the visitor's context.

Edge cases need care. Depth is checked against 0..kNvMaxDepth before indexing the array. A feature pair returns early so it never feeds asize or ashift. The feature list is capped at kMaxLabelFeatures so a damaged label can't grow it without bound. "name" is taken only at depth 0 and only as a string. vdevId is taken only at depth 1 under vdev_tree, only for an integer below 2^32, and otherwise stays -1. vdev_children defaults to 0 when absent, probably as in older pools.

Separately, ZfsConfigTopVdevs walks the MOS copy of the config with the same parent tracking. It returns the count of the "children" nvlist array directly under vdev_tree, or 0. It lets a caller compare the expected top-level vdevs against the devices found; which caller uses it still needs a look.

A test should build one list with host byte 1 and again with host byte 0. Both must give vdevChildren 3 and vdevId 2, not the nested 7, plus both feature names in order. A list with only "version" must leave vdevId at -1, vdevChildren at 0 and no features.